When the flux limiter's first pass starts by the bound of the mesh and the wet cells turn out to be scattered, it stops at a large share of the cells. Today it still finishes the whole pass that way and only switches the following passes to go by the cells' outflows. That first pass is the slow one exactly when it matters. The pass should notice early on that it is stopping too often and finish by the outflows instead. The limited fluxes and any fault must stay identical to the bit.

Today `limitFluxes` runs its first pass over `first` by the bound of the mesh. For each cell it tries `pastCellsKeepingWater`, and at every cell where that stops it bumps `stops` and calls `keepsWater`. If that fails, it sums the depth variation and visits the cell if that variation takes more than its depth, is not a number, or an edge does not have the cell. Only after the whole pass does it compare `stops` with `checked / by_edges_share` and set `work.by_edges = by_edges_passes`, so that later passes go by the outflows. On a mesh with scattered water, as after a flood's first steps, the whole first pass pays for the expensive stop path at most cells. The decision that would have avoided it only helps the passes after it.

I want the pass to switch mid-way. I'll keep counting stops, and once they exceed a floor of the cell count divided by a new share (48), I'll compare `stops * by_edges_share` with the cells seen so far, counting the current one. If the stops are above a sixth of those, I break at that cell and run `firstPassByOutflows` from it to the end. If not, I raise the floor to `seen / by_edges_share`. Stops never grow faster than cells seen, so no switch is possible before that count. This way the comparison isn't made at every stop. The floor stays at "never" unless the outflow pass is actually available: `room` and `cell_reach` present, `exact_reach * reach` finite, and either the whole mesh or `edges_of_cells` to sum over. The early floor is there so that a few stops among the first cells don't trigger a switch on a mostly dry mesh.

Any cell can go either way, because both passes skip only cells that keep their water. The cell where I switch has been counted but not yet tested with `keepsWater`, so the outflow pass picks it up in full. Cells before it that needed a visit have already had it, and their limits are in the fluxes. The outflows from the switch on are then summed from the fluxes as limited so far, which is what a pass by the outflows sees anyway.

For this, `sumOutflows` and `firstPassByOutflows` need a starting cell. `sumOutflows` zeroes `out` only from `from` on. It still adds every edge's terms, so cells before `from` get garbage in `room`, which is never read. The comment already allows other cells' `out[]` to take terms unread. `firstPassByOutflows` starts each run at `max(run.begin, from)`, which is only correct if the runs ascend, so I'll say so. Its `from` defaults to 0, so existing callers are unchanged. Since the zeroing can now cover the long tail of a whole mesh, I'll unroll it to four pair-stores at a time. For the edges I pass a single run over all internal edges when `whole_mesh` holds, or `*edges_of_cells` otherwise. For the rows I pass `*rows` or an empty vector. After a switch I still set `work.by_edges`, and the old end-of-pass check stays for passes that never switch.

The outer loop over runs has to break too once `switched_at` is set. A fault found before the switch stops the inner loop through `faulted`. I'll make sure the switch then never runs the outflow pass over a faulted state: `switched_at` is set only by the break, which happens before any visit at that cell.

The test should run the scattered-depth rounds a third way. It should start the first pass by the bound with no outflow passes left and a NaN-filled `room`, and expect fluxes and fault bit-identical to the reference. It should count the calls whose `room` was written, so the rounds provably include switches as well as passes that never switch.